When a sweep has failing cases, the JSON output should still list every case. A failed case should carry null results and its reason. The CLI should also emit valid JSON and CSV when a path is not UTF-8, and should say so once on standard error, because readers reject invalid UTF-8.

Right now TextoJsonBarrido takes the plan, the results, the chosen index and the table's path, and it writes every case's "resultados" from ObjetoResultados. It has no notion of a failed case. Cadena copies the path's bytes straight into the JSON string. A path that is not UTF-8 therefore produces JSON that strict readers refuse. I'll add a trailing `errores` vector that defaults to empty, so existing callers are unaffected. A case counts as failed only when its index is within the vector and its entry is non-empty. A failed case gets "resultados": null plus an "error" string. The caller passes tabla.Errores.

For encoding, Cadena will run each string through TextoUtf8Valido first. I'll also declare AvisarSiNoEsUtf8 here, which warns only once per process. Both ejecutar --json and barrido will call it before writing, the barrido one only when it outputs JSON or has failed cases. Tests should check that the failed-case JSON parses with null results and the reason, and that a non-UTF-8 folder yields valid JSON along with the warning.